The benchmark tool no longer builds. The document class is being decoupled from the UI: it has moved out of the editor's ui folder, and it no longer keeps a pointer to its window and view. The benchmark must keep opening a document and finding the view it drives.

The benchmark opens a document through the template, then takes `doc->view()` to focus the view and move the cursor to the middle block. Once the document header lives at `editor/CQvasmDoc.h` and the document stops tracking its frame, the old include path breaks. So does `view()`. The child frame now becomes the document's QObject parent. That makes the frame the natural owner of the lookup: `CChildFrame::viewOf(doc)` finds the frame from the parent and returns its view. So I include `editor/ui/CChildFrame.h` and use that. I would rather not add a back-pointer to the document again, because removing it is the point of the refactor.

A bare document with no frame would give a null view. Here the template has just opened the document, so a frame should exist. It is probably worth guarding or asserting anyway before calling `setFocus`. The other measuring tool needs the same edit. A quick run of the benchmark should confirm it still focuses the view and reports its timings.